The rule for locating the program's data folder (WDRX_DATA_DIR when set and non-empty, else the roaming folder plus "Wendrix_P3D") lives only inside the registry file's path helper. Other parts of the program need the same folder and should resolve it identically, from one shared place.

Right now lf_registryFile reads WDRX_DATA_DIR itself with std::getenv and uses it only when it is non-null and non-empty. Otherwise it asks knownFolder for RoamingAppData and appends "Wendrix_P3D" and "registry.ini". When roaming is empty it falls back to an empty path, so the result is a relative "Wendrix_P3D/registry.ini". Any other code that wants the data folder has to copy this logic, and the copies can drift apart. I'm moving the rule into a platform-level programDataFolder(roaming) next to knownFolder. The caller passes in the roaming path, so the helper needs no second folder lookup, and tests can hand it a chosen roaming path.

Here lf_registryFile keeps the knownFolder call and appends "registry.ini" to whatever the helper returns, which makes the cstdlib include unneeded. The new implementation has to match the old rules exactly. The variable counts only when it is set and non-empty, and the relative result when roaming is empty must stay, as its header comment promises. Tests should cover three cases: the variable overriding roaming, an empty variable falling through to roaming plus "Wendrix_P3D", and an empty roaming giving the relative path. Any other code that builds this folder by hand probably needs to switch to the helper.